Opening a configuration file from the menu takes any file of the right size as it is. A file holding values no settings page accepts still loads. Examples are an all-zero file, random noise, a justification of 7 or a gamma of 42. The pages then show those values, and a later push would send them to the devices. Such a file should be refused whole. The model, the pages and the "loaded from file" state should stay as they were. One message should name the first few bad values, so the user can see what is wrong without the screen filling up.

Today OpenConfigurationFile1Click calls ConfigFile::LoadConfigurationFile. That call reads the file and applies it to the model in one step, so the only refusals are the ones it reports itself. After it succeeds, the handler sets state.ModelFromFile and refreshes the pages. Nothing looks at the values, so a zeroed or noisy file becomes the working model.

To check first, I split the load into two steps. ConfigFile::readImage gives me the bytes. A check that knows each field's allowed range then judges the whole image before anything touches the model. Only a clean image reaches applyImage. Checking inside the pages would not do, because refusing must leave the model untouched, and by then the model would already be changed. If the check fails, I show the message, clear the busy cursor and return, the same way as the existing read-failure path. I also need to return before ModelFromFile is set.

The message names at most five bad values, one per line under a fixed header, and ends with "... and N more" when there are more. A random file could produce hundreds of entries. The old test that expected meaningless contents to load now has to expect refusal. It should cover zeros, a layout with out-of-range justification, overlap and gamma, and noise, and check the named lines and that a previously loaded good file stays in place. The test fixture needs valid gammas written in, since a gamma of 0 now fails. The command-line paths that depend on file contents probably need the same check and a look of their own.